ShellFileOperation has grown into one long function. It matches entries, checks whether each one may go to the trash, finds the trash, and then moves everything with rollback. All of this runs in one body, which makes the move rules hard to read, review and test on their own. I want the function split so that the "may all of these be moved?" question and the "move all or none" step each stand as separate named units. Nothing visible may change: the same checks, the same German messages, and the same all-or-nothing result.

Today ShellFileOperation builds the list of entries that match the pattern. It then checks them inline. If there are any entries, the folder must allow W_OK | X_OK. Each entry is stat'ed by path without following links, and an entry whose stat fails is skipped. An entry on a device other than folder_st.st_dev is rejected as a mounted filesystem. A folder entry needs W_OK on itself, because moving it rewrites its "..". A folder entry is also opened, without following links, and AllOnDevice looks one level into it. After that the function locates a trash for the folder. Finally it moves each entry, recording the TTrashed results. It fails when a move fails or when disk.Exists still finds the entry, and in that case it restores the earlier moves in reverse order.

Nothing here is broken. The problem is shape: two self-contained policies sit inside one function together with the trash lookup between them. I plan to pull the pre-check into a helper that takes the disk, the folder, the entries, the device and the reason string. I'll pass the device as a dev_t rather than the whole stat struct, since st_dev is the only field the check uses. The move-and-rollback loop becomes a second helper that takes the disk, the trash, the entries and the reason. The trash lookup stays in ShellFileOperation. It needs the folder and its own error path, and it has to run only after the checks pass and only when entries is non-empty, exactly as it does now. Both helpers go in the anonymous namespace beside MatchesPattern, so they add nothing to the file's interface.

I'm choosing plain extraction over reshaping the logic, for example merging the access checks into the move loop or checking each entry just before moving it. Either of those would change when the failures are reported. A check failing halfway through the moves would trigger a rollback where today nothing has moved yet. Keeping "check everything first, then move everything" preserves that ordering. The message texts are copied verbatim so any caller or test that compares the reason keeps working.

The edge cases need to come through unchanged. With an empty entry list, the access check on the folder is skipped, the check helper returns true, and the move helper returns true without touching the trash. An entry that vanishes between listing and stat is still silently skipped. The `continue` has to stay a `continue` and must not turn into an early return. Results of trash.Restore during rollback are still ignored. The comment about an entry whose place was taken staying in the trash moves along with the loop. The rollback must still cover only the entries actually moved. The moved vector lives inside the move helper, so it starts empty on every call.

Nothing else should need to change. Both helpers take TDisk by reference and write into the caller's reason string, so the messages still reach the caller unchanged. EmptyDirectory, just below, is worth a look to see whether it repeats either step and could reuse a helper, but I'll leave that for separate work.

Tests should pin down behaviour, not structure. A folder without write or execute permission yields the "Im Verzeichnis … darf nichts verschoben werden." message and moves nothing. An entry on another device, or a subfolder one level down holding a mount, is refused before anything moves. A non-writable subfolder is refused. A move that fails partway leaves every earlier entry restored. An entry that a move reports as done but that still exists triggers the "hat das Verzeichnis nicht verlassen." reason and the rollback. A pattern that matches nothing succeeds without needing a trash.